The collection list has three gaps. Find does not look in an item's notes, so words written there cannot be found. Cost and value show as bare numbers with no currency sign, placed however the locale happens to format them. The totals add every cost and every value, so an item with only one of the two skews any comparison of what was paid against what things are worth. All three should be fixed.

Right now the model's finding runs over the columns listed in kSearched. That list has item id, manufacturer, rail line, type, number, gauge, curve, colour, from and condition, but not bcNotes. Notes are free text and are the likeliest place for a user's own words, so I'm adding bcNotes to that list. The folded text already puts kColumnBreak between columns, so a match cannot run from a note into the column beside it. amountText uses QLocale().toString(v, 'f', 2), which gives no currency sign. The platform layer now has moneyText, which follows the locale's sign placement, honours a symbol the user sets, and writes the minus before the sign. Calling it here keeps the model in step with the form and with reports, which probably use it too. NaN still gives an empty string.

For the totals, applyFilter adds cost and value separately, each skipping NaN. A cost-against-value figure built from those sums mixes in items that have only one of the two. So I'm also adding pairedCost and pairedValue, counted only when neither is NaN. The totals struct needs those fields declared, and whatever shows the totals should probably use them for the gain or loss. Tests should cover finding a word that appears only in notes, an item with a cost but no value staying out of the paired sums, and the money text for en_US and de_DE.